When the microphone stalls or runs on a slower clock than the computer's sound, the meeting audio mixer silently discards the oldest of the computer's sound once its backlog fills. A block longer than the whole backlog loses everything except its end. The result is missing speech in the mixed stream and in the transcript. The computer's sound should never be lost. When the microphone falls behind, the computer's sound should keep flowing on its own in whole blocks, and its lag behind the microphone should stay bounded. A stalled microphone should not cost us what the other side said.

Right now `pushSystemAudio` treats a full backlog as a reason to throw frames away. If an incoming block is longer than `m_backlogCapacity`, it skips to the block's last frames. Whatever the new frames would overflow is then dropped from the front of the ring by advancing `m_backlogStart`. Only `emitBlock`, which the microphone drives, ever drains the backlog, and it takes at most one block each time. So whenever the computer delivers frames faster than the microphone delivers blocks, audio is lost for good. That happens with a device that stalls for a while, or with a clock that is slightly slow. Bounded lag is the right goal, but dropping frames is the wrong way to reach it.

I want to keep the backlog bounded and lose nothing. When the backlog is full, I take it to mean the microphone is not keeping up. At that point the oldest block of system sound should go out on the mixed output by itself, with silence where the microphone would be. No microphone block is emitted, because the microphone has not produced one. So I split `emitBlock`. The part that adds up to one block of backlog, oldest first, into `m_mixed` becomes `drainBacklogIntoMix`. `emitBlock` keeps its current order: hand on the microphone, copy it into the mix, drain, hand on the mix. A new `emitSystemBlock` zeroes `m_mixed`, drains, and hands on only the mix. Its output callback now fires from inside `pushSystemAudio`. The class is already single-threaded by contract, so that is acceptable. It also allocates nothing.

`pushSystemAudio` becomes a loop. On each pass it emits a system block if the ring is full. It then copies the smallest of three amounts: the remaining frames, the free space, and the contiguous room up to the ring's end. I considered keeping the old trimming and just raising the capacity, but that only moves the point where audio is lost.

For this to produce whole blocks, the ring must hold at least one block. Otherwise a full backlog would drain only part of a block and pad it with silence, emitting many short-filled blocks. So the capacity becomes `max(backlogFrames, m_blockFrames)` instead of `max(backlogFrames, 1)`. That also guarantees each emit frees at least one frame, so the loop always makes progress.

Edge cases follow from that. A block longer than the backlog now goes out block by block as it arrives, and at most the capacity is left waiting. Any microphone frames collected toward a partial block stay in `m_microphone`, because `emitSystemBlock` touches only `m_mixed`. The next microphone block still mixes with the oldest system frames left. The header comment describing the old drop-oldest behaviour, and the comment on the ring, need to describe the new behaviour.

The test that expected the newest frames to survive has to go. Its replacement should use an eight-frame backlog with a four-frame block. It should check that the ninth system frame pushes out frames one to four on their own, with no microphone output, leaving seven waiting. It should check that a later microphone block sums with the next oldest four. It should also check that a long burst comes out as successive whole blocks in order, none missing, with the leftover count right afterward.